The launcher page currently has to ask the shell for the kept catalog with a separate command after it loads, so the grid cannot appear in the first frame. The kept catalog, or the fact that nothing is kept, should come with the page's own modules, so the grid draws immediately, including offline.

Today the asset callback in Shell::start serves either the stored bundle or the compiled launcher, and the page fetches what is kept through catalog_cached over IPC. That round trip delays the first draw. The bundle already holds a placeholder module at a fixed path (kKeptCatalogModulePath, "/kept.js"). My plan is to answer that path with a generated module and to do it only when the bundle actually serves the path. If the catalog lock fails, the placeholder goes out unchanged, and the page then falls back to catalog_cached, which can say why. Path matching ignores any query and fragment and accepts paths with or without the leading slash, because stored bundles use paths without it.

The module is "export default " plus the JSON object {kept: answer} and ";\n". JSON text already works as a JavaScript expression, so no separate escaping is needed. The answer is the catalog_cached value when it is a string; anything else becomes null. The dump uses the replace error handler so invalid UTF-8 cannot make it throw. The content type comes from content_type_for on the module path. The tests should check that the module matches catalog_cached's answer before and after a keep, across a restart, and with query or fragment variants. The e2e test should then expect that catalog_cached is never called.